The benchmark times only the VST 2.4 builds. It cannot tell whether the LV2 or CLAP format glue adds cost per call, nor what a parameter change sent on every call costs each format. Both need measuring so the glue's overhead can be held to a bound.

The cases file already lists our cases, and peers() returns the other vendors' plug-ins. Nothing in it says which parameter to move when the glue's cost of a change is measured. Cost differences are likely to show when a value changes on each call, the way automation moves it. So for each of our plug-ins I need one parameter, named as the plug-in shows it, and two values to switch between. A level or a frequency is a plain choice.

I'm keeping it as a small static table looked up by plug-in name, returning std::nullopt for plug-ins not in it. The glue runs can then skip the change run for those instead of failing. The values are the texts a user would type, for example "350" and "400" for Bandfork's "Splite Freq 1". That matches the name the VST build exposes, odd spelling included. The harness's change_every_call feeds these texts through the build's own string_to_parameter and compares the displayed number with the entered one. So a test should confirm each entry is accepted and reads back as the same number. The header needs to declare the function and include <optional>.